Every recalculation of the fee, for example on each key release in the month box, looks the district name up in the file whenever district numbering is on. That lookup is only needed for what is saved or printed. The fee calculation should skip it and stay responsive, and nothing it computes should change.

Right now Gather copies the boxes and settings into session and then, when bXiaoQiBanHao is set, fills session.district by calling districtName on the entry number. GatherYingJiao calls Gather, and so does txtYWMonth_KeyUp, so each fee run pays for the file lookup even though FeeInput and PeriodDiscountText probably never read the district. I could add a flag to Gather that skips the lookup. A simpler option is to split it: the copying part becomes its own member, CopyBoxes, which I declare in the header. Gather calls CopyBoxes, then fills the district and returns session. The fee paths call CopyBoxes and read session directly.

One edge case is that session.district can be stale after CopyBoxes, because it keeps whatever the last Gather left there. I still need to check that no fee-path code reads it. A test should check that the fee result and the period discount are the same as before, that the district is filled only through Gather, and that it is empty when numbering is off.